The tests for the defaults file codec never check what happens when writing the settings file fails because the disk is full. They also never check that a file written, read back and written again comes out byte for byte the same. A full disk is a real risk, and the wanted outcome is clear. The save reports "Cannot write FILE: No space left on device", the old settings file stays exactly as it was, and no leftover temporary file stays in the directory. Both guarantees should be pinned down by tests.

At present the tests cover reading and writing a defaults file, and they cover one failure case where the target is a directory with something inside it. In that case WriteDftFile returns DftError::WriteFailed and leaves the directory alone. Nothing exercises a write that runs out of space partway through, and that is the failure that could leave a truncated settings file or a stray temporary file behind. The file layer says it replaces files atomically, writing a temporary file in the same directory and renaming it over the target. A test should hold it to that. Another thing no test checks is a round trip: decode the full sample file, write it, read it back with ReadDftFile, write it again, and compare the raw bytes of the two files.

For the full-disk case I will use a small size-limited filesystem through a shared test helper, the same one the editor and diagram form tests probably also start using. If the helper cannot set one up it skips, so machines without that support do not fail. I put the old full file in place, fill the filesystem down to a given amount left over, try the write, and free the space again. I run this twice, with nothing left and with one 4 KiB block left. The file takes two blocks, so the second run makes the failure happen partway through the write and not at the first byte.

For each run the test checks four things. The error must be WriteFailed. The message must read exactly "Cannot write " plus the path plus ": No space left on device". The target's bytes must equal the old content. The directory must hold exactly one entry, so no temporary file is left behind. If the write path words its messages differently, it probably needs adjusting to give this text.